When the operator tests fiducial 1 and then fiducial 2 from the fiducial window on a dual-fiducial board, each test only says where its own mark was found. Nothing shows how far the board is turned, or that the two marks lie at the wrong distance apart. Only a full run reveals that. The second test's result line should show the board's turn, or that the distance is wrong, without changing the stored correction. A mark taught again since its test should no longer count.

Today a test from the window looks at one mark, moves there and reports. Nothing is remembered between the two tests. The dual check, with its distance tolerance and its rule that the marks must be taught at least kRotationFiducialDistance apart before a turn is worth telling, lives only inside setDualCorrection. That function is used by the run's fiducial test. It sets FiducialRotation and fails with "FIDUCIAL DISTANCE WRONG".

I will move the two conditions onto FiducialPair as distanceRight and tellsTurn, so that both the run and the window test share one rule. I will not call setDualCorrection from the window: a test must show the turn, not set the correction. On a Found result, TestFiducial will note the sighting. The note records the board, where the mark is taught now, and where it was found. It goes into a two-slot FiducialSightings array on ProjectState. Once both slots match the current panel board and the current taught positions, and DualFiducial is on, the note appends either "FIDUCIAL DISTANCE WRONG" or BoardRotationText to VisionResultText.

Checking against the taught place handles re-teaching. If Fiducial1X changes after mark 1's test, that sighting drops out. A change of board drops it out too.

The test should pin several cases. After testing only mark 1, no rotation appears. After testing mark 2, the line ends with the turn, and FiducialRotation stays 0. Moving mark 2's found position gives the distance message. After re-teaching mark 1, neither message appears.